In builds without inlining (for example unoptimised debug builds), the AVX2 spline-sampling path can call SplinePolynomial or its helpers as real functions. It then breaks, because code built with and without AVX disagree on where a four-double value is passed or returned. The batched spline samples need to build and agree with the single sample at every optimisation level.

SplinePolynomial is a template compiled without AVX. The AVX2 routine SplineSamplesAvx2 instantiates it with four-lane values. Taking the arguments by reference avoids handing a 256-bit vector by value, but the template still returns V by value. Lanes' operator+ and operator* do the same, and so does the lambda that reads entries. A Lanes value is returned in a register with AVX and through memory without it. If any of these stays an actual call, caller and callee disagree on where the result is. `inline` and `flatten` do not force inlining in every build, so the current comment's claim that references are enough is incomplete.

I mark SplinePolynomial, both operators and the entry reader always_inline. Clang then refuses to build a call it cannot inline instead of silently miscompiling it. A lambda is awkward to mark, so I replace it with a small struct, LaneEntries, that holds the `c` pointer and has an always-inline call operator. I also update the comments in both files. Probably a test should build at -O0 and check that the batched samples match the single sample bit for bit.